The wire test for fragmented and pipelined requests only checks the status code of each of the five answers. It throws away the returned content. A regression that returns the wrong payload, or answers out of order with matching statuses, would pass unnoticed. The test should also check the content of each answer against what the requests should produce.

Right now the loop decodes each complete frame from the accumulated `answers` buffer into a `vlm::protocol::response`. It clears `answer.content` because that field is a view into `answers`, which gets erased as frames are consumed. Then it keeps the whole response and later compares only `.code` against the expected sequence: three successes, then entry_too_large, then success. So the test proves ordering only as far as statuses tell the answers apart, and the first three successes can't be told apart at all. To check content I can't keep the view, since it would dangle once `answers.erase` or a later `+=` runs.

I'll store each answer as a pair of status and an owned `std::string` copied from the view before the erase. The expected vector then becomes pairs too: an empty success, successes carrying "one" and "two", an empty entry_too_large, and a final empty success. Those values should match what the earlier requests in this test send, which I still need to confirm against the request setup. Pairs of status and string compare with a single `EXPECT_EQ` on the vectors, which also covers the size check. I'm dropping the separate `ASSERT_EQ` on size and the index-tagged loop. Moving the `using vlm::protocol::status` up is needed so the pair type can name `status` early.